Opening a document for counting still depends on the source that drives the readers knowing each reader's internals. After a failed start it has to check whether the file is a Zip archive or a Word compound file to decide if a plain archive or another program's compound file should be counted as raw bytes. Reading the sniffing head is also written out twice, and the "damaged document" wording is spelled out by hand in several places. Each reader should report for itself whether it found a document, found no document, or failed. Head reading and error wording should be shared, and counting results should stay the same.

Today `begin` reads up to `DocumentSniffer::kHeadSize` bytes into a `QByteArray` in its own loop and keeps a `headPos` cursor. `readBytes` serves those bytes back with `memcpy` before reading the rest at `filePos`. The reader-pool content source has the same loop and cursor almost line for line. After that, `begin` builds a reader by kind inside one large try block and calls `start()`, which returns a bool. On false it uses `dynamic_cast` to decide whether the failure really means "not a document": for Zip, a plain archive or an unreadable archive the sniffer does not claim as a document; for Word, another program's compound file. The caller should not have to know this. Each new container format would mean another cast in the generic source.

I want `start()` to return three outcomes: Document, NotADocument and Failed. The reader that knows the format then decides. For the Word reader that means splitting its start into opening the compound file and a separate path for when there is no WordDocument stream. That path returns Failed for an EncryptedPackage or a broken directory, and NotADocument otherwise. The Zip reader cannot see the file name or the head, so I pass it `zipClaimsDocument(head, name)` when I construct it. It can then fail an unreadable archive that claims to be a document and pass any other one through as bytes. I considered keeping the bool and adding one virtual "is plain" query. That still needs a second call after failure and leaves the reader in a half-failed state, so the enum is cleaner. The DocumentReader interface and every other reader (PDF, RTF, HTML) probably need their `start` signatures changed to match. I still need to check each one.

Building and starting the reader moves into a `startReader` member on State. `begin` then only sorts the outcome. Document clears `asBytes`. NotADocument drops the reader, closes `document` and returns true, counting bytes. Failed falls through to `close()` and false. The exception handling is shared between `begin` and `read`. `bad_alloc` is still rethrown so the caller can tell out-of-memory from damage. Any other exception is turned into a reason by a small helper that rethrows the current exception and catches `std::exception` and everything else. The helper only works when called from inside a handler, and both call sites are. If `startReader` throws, `start` stays at Failed, so the switch closes and returns false as before.

The head goes into a small shared type that reads until the size is reached or the file ends. It reports a read error through the error string, hands bytes back through `take`, and resets its cursor on `clear`. Both content sources use it, so the two copies cannot drift. `filePos` becomes the head's size, which keeps `readAt` offsets right for readers that share the descriptor with a library. The "damaged document" prefix, the "declares entities" message and per-part XML errors move into one place. Lowercasing a library's message also moves there, out of the Word reader.

Edge cases: a file shorter than the head, including an empty one, must still sniff and count as bytes. A read error while filling the head must close the file and report the error. `close()` must leave the head ready for the next file. An exception with no `std::exception` base should still give the bare damaged reason.

Tests should cover several cases. A plain Zip and a non-Word compound file count as bytes. An unreadable Zip named or headed like an Office document fails. A compound file with an EncryptedPackage reports "encrypted document". A compound file with a broken directory reports damage. Damage messages keep their existing wording. A throwing reader fails both `begin` and `read` without swallowing `bad_alloc`.